When a field holds words and one link that shows no words of its own, such as a linked picture or a link whose picture cannot be loaded, the import keeps the words but loses the link, so the link cannot be followed. The link should become a cell of its own, with its picture beside it. The cells should follow the order a browser shows them in: words first, or link and picture first when the link comes before the words. This applies in table cells too, and the words should keep their own looks.

Today GetNextRun reads a field's own text and its knots. A link adds its shown words to the text. With one link, no other knots and some own text, the field comes back as kRunText. If the link shows nothing, the text is just the surrounding words, and the link is gone. Any picture found is handed back through `beside` only as a picture next to the words. convertParagraph then stores the word cell and, if a picture was found, a picture cell one column to the right. That picture cell has the field's format, goes to t_picturesBeside inside a table, and moves at.x on by one outside a table. Nowhere is a link target kept for this case.

I don't want to widen `beside`, which already means "a picture next to the words". Instead I'll give GetNextRun one more optional out-parameter: a small struct with the link, whether the link comes before the words, and the position of the words' first character. To fill it I need to note whether own text came before the first link, and the cp of the first non-blank own character. That has to be recorded once, when ownText first turns true. The condition is exactly one link, no other knots, own text, non-empty text, and blank first-link words. Then I fill the struct, set `beside` to the picture (which may not be found), and return kRunText. Callers that don't pass the struct see no change.

In convertParagraph I'll build the link cell with MakeLinkCell, passing the link's target and no words, as a link holding a picture already gets. If that fails, the cell is dropped and the layout falls back to words then picture. Rather than keep a separate branch for the picture, I'll collect the pieces in browser order. That is the link, its picture and then the words when linkFirst, or otherwise the words, the link and the picture. One loop then places each piece at at.x plus its index. A piece past LastGridColumn sets g_glimmetColumnsCut and is skipped, as the old picture branch did. The first slot keeps its column even when no word cell was made. Outside a table at.x moves on by the number of pieces less one. Inside a table, only piece 0 is stored, and the rest go to t_picturesBeside. So when the link comes first, the words themselves go there.

The text looks come from the text's first character, after skipping kinks. When a link opens the field, runFirst points at the link, so in this case I'll start from wordsFirst instead. Only the words piece gets those character looks. The others get FieldFormat alone. The picture keeps its old behaviour of taking the format directly, not through t_importFormats. The link cell does go through t_importFormats.

Edge cases to keep in mind. A link with no loadable picture still gets a link cell, with no picture after it. A field that is only a link, with no own text, doesn't qualify and goes the old way. So does a field whose only own text is blanks, since ownText ignores spaces and tabs. A link that shows words still joins the text, as before. If cutting at the last column drops the link, the picture after it is dropped too, since it always stands to the right of the link. Outside a table, at.x still moves past every piece even when some were cut, as the old code moved at.x only for a stored picture. I should check that this matches how later fields are laid out. The t_picturesBeside consumer probably assumes pictures. It now also receives link and word cells, so it needs a look to make sure it places any cell in an empty spot of the row.

Tests should cover these cases. Words then a linked picture should give three columns: words, link, picture. A linked picture then words should give link, picture, words, with the words' looks taken from their own first character. A link whose picture fails should give words and a link only. A field at the last column should set the cut flag. In a table, the extra cells should land only where the row leaves space. Fields with a link showing words, and words with a plain picture, should come out as before.